The commands that read test records do not share one way of choosing them. Each should accept the same options: `--log FILE` to read a given results log instead of the default one, `--db URL` to read every station's records from a PostgreSQL database, `--label L` to keep only one test, and `--since DATE` to keep only tests judged at or after an ISO date or date-time. Giving both `--log` and `--db` should be a usage error. So should a `--since` value that cannot be read. Records a source skips should be reported as warnings under the command's name.

Right now the subcommand layer offers `SubcommandParser` with `value` and `isSet` that take option names as strings. It also has two checked readers, `positiveNumber` and `wholeNumber`, which take a name, read the value, range-check it and report a bad one. There is no shared notion of which records a command reads. Any command that wants a log, a database, a label filter or a date cutoff has to declare those options itself and then turn them into a `YieldQuery` and a `RecordSource`. That risks different help texts and different error wording, and it probably means duplicated code wherever records are read.

I want one place that owns the four options. I will declare them once as file-local `QCommandLineOption` constants. `addRecordSelectionOptions` registers them on a parser. `recordSelection` reads them back after parsing into a `RecordSelection` holding the log path, the database URL and the query. `openRecordSource` turns that selection into a source through `recordSourceFor` from the database record source header, and it sets the source's `warn` callback to `reportError` with the command's name, so skipped records read like any other one-line error. Keeping the option objects private and matching on the objects, not on hand-typed strings, means a command cannot misspell a name. For that I am adding `value` and `isSet` overloads that take a `QCommandLineOption`. For the same reason I am changing `positiveNumber` and `wholeNumber` to take the option and derive the name from `names().constLast()`, so error messages keep using the option's last name. The existing string overloads of `value` and `isSet` stay.

On edge cases: `--log` and `--db` together is rejected with a message naming both, because they are two sources. `--since` is parsed with `Qt::ISODateWithMs`. An invalid result is reported with the offending text quoted, and `recordSelection` returns nothing so the command can exit. The help text promises local time unless the value carries an offset, and I rely on Qt's ISO parsing for that. When neither `--log` nor `--db` is given, both strings stay empty. The header documents that an empty log means the default results log and an empty database means the log is read, so `recordSourceFor` presumably picks the default log. I should confirm it does. An unset `--label` leaves `query.test` empty, which I assume means no filter.

Other work follows from this. Every caller of `positiveNumber` and `wholeNumber` passing a string name has to pass its `QCommandLineOption` instead, so those option declarations need to be reachable as objects where they are used. The header now needs the record source include and `<memory>`. Commands that read records should switch to the shared helpers and drop their own copies of these options.

Tests should cover these cases:
- `--log` and `--db` together gives a usage error and no selection.
- An unparseable `--since` is reported with its text and gives no selection.
- A valid date or date-time with an offset lands in `query.since`.
- `--label` fills `query.test`.
- With no options, both log and database are empty.
- The checked number readers still reject out-of-range values under the option's name.